On Windows, a mods folder such as "[cindral] (1) x" is the same as "[Cindral] (1) X". Today a program folder with a different letter case is counted as a foreign mod in this file. That gives wrong results. The program's own folders should be recognised in any letter case.

In this file, isForeign treats a mods-folder name as foreign unless it starts with the exact prefix "[Cindral] ", a hyphen or a dot. That check is case-sensitive. On Windows, the game sees "[cindral] …" as the same folder. A folder the program wrote, then renamed by hand or by a tool, would wrongly count as another mod. The check also covers only one of the program's prefixes, and the hyphenated and removal names the program uses are handled elsewhere. I want one shared predicate, IsProgramFolderName in ModFolder. It tests every program prefix with Qt::CaseInsensitive, and requireProgramEntry will use it too, so the two places cannot drift apart.

The hyphen and dot rules stay exactly as they are. A test should check that a lowercase "[cindral] " folder, and a removal-prefixed name in any case, are not reported as foreign. A test should also check that an unrelated mod still is.